When notes are kept, a track's overlapping notes collapse to one voice, and the parts are simply the first tracks that have notes. Each track's notes should instead be spread over voices, with the six parts going to the voices that carry the most notes, so busy chords and counter-melodies are not lost. Every part should still end at one shared tick.

In the keepNotes mode, ConversionState holds only the flag, and each accepted track plays its first note at each tick. To let parts go to voices rather than to whole tracks, the analysis pass has to count notes per voice per track, and the count has to live somewhere the emission pass and the part chooser can both reach. I keep the per-track table in the conversion state, as a pointer to VoiceTally with one entry per track, allocated alongside the track table. A forward declaration is enough here, which keeps the keep-notes header out of this one. The alternative is a fixed array in the state, but that would have to be sized for the largest possible track count.

I also add partsEnd and partsEndMin, the latest and the earliest tick at which a part's written time ended in a pass. I expect them to be used to bring every part to one end tick and to notice when the parts disagree. All three fields default to null or zero, so a conversion without keepNotes is untouched. The allocation and release still need to be wired in wherever the track table is freed, including on error paths. Tests should check that a chord track yields several parts, that the part choice favours the voices with the most notes, and that every part ends at the same tick.